The source tree doesn't follow one consistent layout. Long expressions are wrapped by hand in whatever way each author liked. Some put binary operators and assignments at the end of a line, some at the start. Some lines run past the column limit. This makes reviews noisy, because every touch reflows nearby lines. We want the whole codebase to match the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

In the deployment `build()` function, two assignments are wrapped by hand. `d.firebaseStorageBucket` breaks after the `=` and carries the `env(...)` call onto the next line. `d.functionsBaseUrl` keeps `env(` on the first line and aligns the `QStringLiteral(...).arg(...)` default under the opening parenthesis. Both differ from what the formatter now produces, which puts the assignment operator at the start of the continuation line. The same style shift shows up across other files: `+` continuations move to the line start, over-long calls wrap at the argument boundary, empty bodies are written as `{ }`, and standard headers are split from Qt ones by a blank line.

I'll reformat the file instead of rewording the expressions, so the edit stays purely mechanical. For `d.functionsBaseUrl` the default argument goes on its own aligned line because it doesn't fit after `= env(` and the first argument. The environment variable names, the defaults, and the `.arg(d.functionsRegion, d.firebaseProjectId)` order stay exactly as they are, and nothing semantic moves. The other `d.` assignments already fit and stay untouched. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would be a sensible way to keep the tree this way, but that probably still needs a look.